Calling `Cursor.fetchmany` on the sqlite module with a `size` that is too big for a 64-bit integer raises an unhelpful bare RuntimeError. It should raise OverflowError naming `size`, as Python code would expect, and still accept any object Python treats as an integer index.

Right now `fetchmany` takes `c.arraysize` when `size` is None and otherwise runs `size.cast<long long>()`. A pybind11 cast that fails, for example on an integer past 64 bits, comes out as a bare RuntimeError with no word about which argument caused it. Other bindings have the same problem with module counts like `_BOUNDARY_ATTEMPTS` and `EMBED_DIM`, so I'm adding one shared helper to the common arrays header. It goes through `operator.index` semantics (PyNumber_Index), so the accepted types match the host's, and it raises OverflowError with the given name when the value doesn't fit. I could have used the saturating `index_saturated` instead. I'm not, because clamping a huge value would silently give a different meaning where the caller asked for something impossible.

The rest of the call stays as it is: a value of zero or less still takes every remaining row, and a positive value is cast to size_t. This file also needs the arrays include. Tests should cover three things. A size of 2**64 gives OverflowError with "size" in the message. Objects that have `__index__` work. A float gives TypeError, because PyNumber_Index rejects it.